Two things go wrong with orders. The under-stock list takes every open order away from stock, so a product already reordered from a supplier still shows as needing an order and gets ordered twice. Open orders to suppliers should count as stock coming in, and open orders from customers as stock going out. Second, when a user processes an order that another user has open in the editor, or is already processing, the server's lock time runs out first and the user is told the database is busy. They should be told at once that someone is working on the order, in the same words a delete gets.

UnderStockProducts builds one statement. It sums each product's signed movements and the quantity on its open orders, where an open order is one with COALESCE(o.Evaso, 0) = 0. It then keeps products where GiacInit plus movements minus that order sum, less ScortaMin, falls under a small tolerance. The subtraction ignores which way an order goes. A supplier order, which processing turns into a load, lowers the figure just as a customer order, which becomes a sale, does. So an item that is already reordered appears more short than before, and the list asks for it again.

I'll give each order row a sign inside the order subquery. Orders with CliFor <> 0 come from customers and count -Qt; all others count +Qt. The outer expression then adds the order sum instead of subtracting it. I want NULL in CliFor to count as a supplier order, because that is how the orders list reads it. With CASE WHEN o.CliFor <> 0, a NULL comparison is not true, so those rows fall to the ELSE branch and count positive, which is what I want. I'll keep the tolerance, the NOT INDEXED hint for SQLite and the ordering. I'll expand the comment and the header description so the new meaning of "available quantity" is stated. The test should set up a supplier order, a customer order and an already processed supplier order. It should check that the supplier order lifts the item off the list, the customer order pushes one onto it, and the processed order changes nothing.

In ProcessOrder, once the transaction has started, the code goes on to check whether the order was deleted and then to the rows. Nothing takes the head row in a way that conflicts at once with an editor's lock or another processor. On the server, the process simply blocks until lock_timeout and then fails as "database busy". The existing server test shows this: it had to set a 300 ms lock_timeout and expected Failed with IDS_DATABASE_BUSY.

The fix is to lock the head first with LockForEditor, the same lock the editor and delete use. That way an order held elsewhere is reported straight away. I could lower the lock timeout or catch the timeout error afterwards, but both still wait and still give the wrong message. Reusing the editor lock means processing, editing and deleting all exclude each other the same way. I'll map all four RowLock results. Taken goes on. Held returns a new InUse outcome with IDS_ORD_IN_USE. Missing returns Gone with the deleted-elsewhere text. Failed returns Failed with the cannot-read message. IDS_ORD_IN_USE has to mention "processed" now, and the enum needs the InUse value with a comment. Callers that switch on ProcessOutcome probably need a look so the new value is handled.

SQLite behaves differently. With one writer at a time, the attempt is refused as busy, the same as a delete. The view test should therefore expect Failed with IDS_DATABASE_BUSY on SQLite and InUse on the server. In both engines it should check that the notice text and icon match what a delete of the same order gets.

The tests also need to prove that no movement was written, the order rows are intact and Evaso is still 0. Once the editor is closed, processing should succeed and produce a movement with both rows. The server test for two simultaneous processors used a fixed sleep. I'll have the first session wait until the other is actually waiting on the lock, so the test does not depend on timing. The "busy" server test then becomes an "in use" test that no longer needs a lock_timeout.